Right now anyone who can reach the login service can stop a person from signing in. This includes another local user, anyone behind the organisation's proxy, or a web page open in the person's own browser. They only need to start enough sign-ins: once the waiting sign-ins hit their bound, new starts get "too many requests". Behind a proxy, and from the person's own browser, everyone counts as the same caller, so per-caller bounds do not separate them. Any number of starts from anyone should be answered, and the person's waiting and next sign-ins should still work.

Today `start_sign_in` builds a `PendingSignIn` with the desktop request, an expiry `kPendingSignInSeconds` ahead and the caller's uid from `request_peer_uid`. For the organisation path it also generates a nonce and a provider verifier. It then asks `parts.pending.add` for a key under the "confirm" or "provider" purpose. If the table refuses, the start is answered with 429 `too_many_requests`. The table has a per-caller cap, `kMaxPendingSignInsPerCaller`, and an overall cap, `kMaxPendingSignIns`. It never evicts, which keeps a waiting sign-in alive but leaves the door shut for new ones.

The per-caller cap is keyed on the peer uid, and that uid says little in the cases that matter. Behind the proxy every browser is the proxy's one user. A page of another site in the person's browser can fire no-cors fetches at the start address over the person's own connections. Either way the person shares a bucket with whoever is flooding. Keying on `X-Forwarded-For` or `X-Forwarded-Port` would not help, because the client writes those headers. Raising the caps only moves the number. Evicting the oldest entry would let the flood push out the sign-in the person is in the middle of.

So I want a start to keep nothing. The waiting sign-in will travel in a value the process signs: an id, the expiry, and the request's state, callback port, redirect URI and code challenge. That value becomes the key of the confirmation form when `parts.local_user` is set, or the state sent to the provider otherwise. The signature binds a purpose, so a "confirm" value cannot be used as a "provider" one. The key lives only in this process, so values from another process, including one before a restart, do not open. For the provider I no longer store a random nonce and verifier. Each is derived with `secret_of` from the sign-in, so it can be made again when the provider calls back, it differs per start and per process, and it never appears inside the value. Any later step needs a record that a start was answered, kept only for sign-ins that have been used. That record should probably be bounded by expiry rather than by a count. The confirm and callback handlers still need a look to switch from `take` on the table to opening the value and marking it used.

There are edge cases. The state may contain dots, tildes and dashes, so opening must not depend on naive splitting where it matters. A value opens at exactly `now + kSignInSeconds` and not one second later. Changing the signature, the id, the expiry, the callback port or the state must make it fail, as must a truncated value or an empty one. The value must use only URL-unreserved characters so it survives as a form field and as a query state.

The peer-uid test in this file becomes a thousand starts from another user, each with its own state, callback port and forwarded port, and one of 250 forwarded addresses. All of them must get 200. After that, the person's earlier key still confirms with 303, and a fresh sign-in still exchanges with 200. The table unit test is replaced by one that opens an unchanged live value and checks every field, then refuses each tampered or foreign variant. It also checks the verifier's shape and uniqueness, and that a sign-in is used only once. The `pending_sign_ins.h` includes go, here and in the organisation tests.

The organisation test gets the same treatment through the proxy: a thousand stranger starts, all answered 303, and the person still completes the sign-in and can start again. A chromium test has another site's page fetch the start address 300 times from the person's browser. The person's sign-in must still show the success page and leave them authenticated.